The list of fields that cannot be sent is built from hard-coded Chinese names: alarm count, alarm interval, a channel's alarm level, window coefficient and debounce delay. A translated build therefore still shows these names in Chinese, while the rest of the sheet's wording becomes translatable. These names should go through translation and use the same translator context as the sheet's other field words. That way each term is translated once and reads the same in the message as in the labels.

Right now `unsendableFields` appends `QStringLiteral` names to its list when a marked value fails its range check. The cases are count or interval outside 0–255 whole, an analog threshold outside 0–9.9 in tenths, a window coefficient outside 0–10.0, and a debounce delay that is missing or invalid. Those literals skip the translator entirely. The field labels elsewhere are moving into a "Fields" context through a private `Fields` struct that declares tr functions. That struct lives in an anonymous namespace in another source file, so I can't call `Fields::tr` from here. Instead I'll call `QCoreApplication::translate` with the literal context "Fields" and the same source strings. The catalog entries then merge with the labels, and translators see "报警次数" and the others once. This needs the `QCoreApplication` include.

The threshold entry is a format string, "%1的报警电平". `.arg` has to be applied after translation so the translated pattern keeps the placeholder. `channelName(i)` itself now goes through `Fields::tr`. Probably nothing else in this function needs a change: the checks and their bounds stay exactly as they are. A test should confirm that with no translator installed the returned strings are byte-for-byte what they were before. With a translator loaded for context "Fields", the names should appear translated, including a translated channel name inside the threshold entry.